A start on one data folder can hand over to an already-running Kelmora that uses a different data folder, so the user silently ends up in the wrong profile. Such a start should not hand over. It should tell the user that Kelmora is already running and with which data folder. Also, options should be accepted in any order, before or after "/t".

Today a second start finds the instance slot taken and hands over to whatever instance holds it. It never checks whether that instance works on the same data folder as the one this start resolved. With two profiles, or KELMORA_DATA_DIR set differently, the user's request lands in the other profile. I'm declaring OtherInstanceFolder, which asks the running instance through platform::SingleInstance for its folder. It returns the folder only when it differs from ours, and returns nothing when they match or when no instance answers. Silence then keeps today's hand-over behaviour rather than blocking a start. AlreadyRunningText builds the message that names the running folder. The comparison of folders probably needs normalising to the canonical path form, which I still need to check in the implementation.

I'm also adding m_closedFromOutside to the app, so a close requested by "kelmora /t" is remembered and can be told apart from a user quit. The header comment should say that options may come before or after "/t". Tests should cover these cases: same folder hands over, a different folder refuses with the text naming both folders, and no answer hands over. MakeApp now takes a folder for this.